When the store download builds a file from chunks, it reads any file it finds in the install folder to look for chunks it can reuse. That pulls in files the player put there themselves, files no check has vouched for. Chunks should come only from the file's partial download, the old copies of the files being updated, and the local files the check already found current.

Today downloadFromStore takes `installDir`. Besides the file's own partial download and its old copy, it takes chunks from "any other file of the install folder" where they can be found. So whatever the player keeps there gets read, and what each index asks for then depends on those files. I want the sources named by the caller instead. The check already knows which local files match their manifest entries, so I'll pass those paths as `seeds` in place of `installDir` and read no other local file. A rule inside the engine, such as skipping unknown names, would be the other way. I prefer the explicit list because it ties reuse to content the check has verified, not to file names.

Callers change with this. startDownloadProcess should take the current files and forward them, with an empty default so existing callers still compile. The benchmark and fetch tools can pass `{}`, because old copies are still used. While I'm restating the contract, I'll also say that a partial download is readable by its owner alone until it is in place, where it gets downloadFile's mode. Tests should pin down two things. A file outside `seeds` and `files` is never read even when it holds a wanted chunk. A seed's chunks are reused with no request for them.